The helpers for looking up a stored class's ID and declaration text, and for reading an exported file back as text, live only inside the VB import test. Upcoming import tests, probably for pages, need the same checks without copying them.

Today the VB import test defines `classIDOf`, `classDI` and `readFile` as plain functions in its own source. They query `tblClass` by `className` through `TempLibrary::scalar`, or open a file and decode it as UTF-8, returning "<unreadable>" if it cannot be opened. The shared test header already offers `RecordingFace` and `importFiles` as inline code. Moving these three helpers next to them lets every import test use them, and I do not copy them into each test file. Because the header is included by several translation units, the functions must be `inline`.

I rename `readFile` to `readText` because it returns decoded text, not bytes. The one VB call site, in the reimport-answered-no test, has to follow the new name. The header's includes still need a look to make sure `QFile` is available there. The existing VB reimport test should keep passing unchanged on the shared helpers. That pins down that the queries and the reading of an exported file behave as before.